When a print job is cut short, for example because the program is killed or ended mid-print, its temporary printout PDF stays behind in the temp folder for good. Start-up cleanup of leftovers should remove these stale printout files too. It must leave alone a printout that is still in use, such as one that is on its way to the printer or kept for the golfer after the printer gave no answer. Otherwise, files pile up, or a job in flight loses its file.

Start-up cleanup already removes leftovers from runs that were cut short: update temp files and their journals, the .mdb.tmp copies, and stale lock files. It does this through RemoveLeftoverFile, which only unlinks a file once it can lock it and it has been quiet for the given number of seconds. A file that someone else holds stays. The printout PDFs that PrintJob::Open makes in the temp folder were never part of this. A run that dies mid-print therefore leaves a printout behind.

I give the printouts a recognisable name, PrintoutFilePattern, which is "printout-" plus six letters or digits, then ".pdf". That lets cleanup match them without touching anything else in the temp folder. The hard part is a live printout, since another running instance may still be sending it. Guessing from its age would be fragile. Instead I add HoldFileInUse, which opens the file and takes a shared, non-blocking flock that lasts as long as the returned handle. Because RemoveLeftoverFile already needs its own lock before unlinking, the held lock should keep the file where it is. PrintJob takes this hold right after it creates the part file. When the PDF is kept, because of noAnswer or a queued failure, the hold passes on as keptInUse, so the file stays protected while the golfer still has it. Print jobs should also stop cleanly when termination is requested. So NextPage and Sending check TerminationRequested and withdraw the job.

The test should pin down both cases. A stale printout-Ab12Cd.pdf must be removed. A printout-Busy12.pdf held with HoldFileInUse must survive, and startup must still finish Ready with no message boxes.